The test helper that spots message boxes also flags other owned, visible #32770 dialogs that are not property sheets and have no edit field. Tests then treat those windows under test as stray message boxes. Only real message boxes should be recognized.

Today IsMessageBox accepts any top-level window whose class is #32770, that is visible and owned, and that is not a property sheet (PropSheet_GetCurrentPageHwnd returns null) and has no Edit child. That works by excluding known dialogs under test, such as property sheets and the planned-break editor. It fails for any owned dialog that has neither a page nor an Edit control, for instance one built only from buttons, checkboxes or lists. Such a dialog gets classified as a message box and is probably dismissed or reported by the test harness.

A message box keeps its text in a static control with ID 0xFFFF, so I add a positive check, GetDlgItem(hwnd, 0xFFFF) != nullptr. I keep the existing exclusions as a guard, since a resource dialog could also use 0xFFFF (IDC_STATIC) for its labels. A test should confirm that a real MessageBox is still detected, and that an owned dialog without an edit field and without a 0xFFFF static is not.